When the sync state holds many cloud copies of long notes kept in conflict, every write of the state file stalls the program. The JSON is built and the file written on the calling thread each time a cloud copy is taken, a conflict is kept or local changes are queued, so the event loop stops for as long as that takes. Large cloud notes are also freed on that thread. The state file should be written without blocking the program. A later state must never be overwritten by an earlier one, and an engine that ends mid-write must still leave a complete file.

Today `persist()` is a plain function. It walks `m_entries` with a `JsonWriter` and hands the bytes to `writePrivately`, all on the caller's thread. `acknowledgeTaken` and `keepConflict` call it synchronously, and so does `enqueueLocalChanges`. An entry can carry a whole conflicting cloud document, so a state full of long notes makes each call encode and write a large file while the event loop waits. The `receive` path already moves the expensive note work onto the engine's pool. Only the state write, and the final drop of the shared cloud copy, still happen on the main thread.

My plan is to make `persist()` return a `QCoro::Task<void>` that does the encoding and writing as a job on `m_pool`. Encoding moves into a static helper that takes an `Entries` reference, so the job doesn't touch the engine. The job captures `m_entries` by value. The map is implicitly shared, so the capture is cheap. Inside, the job moves the copy into a local so its reference is dropped before the task reports back. That way, a change the engine makes after the wait doesn't force a deep copy. Taking the snapshot at call time matters because the pool runs jobs one at a time and in the order they were asked for. Each write reflects the entries as they stood when it was requested, so a later state can't be overwritten by an earlier one. The alternative of encoding on the main thread and writing in the background would leave the expensive part in place, so I am not doing that.

`acknowledgeTaken` and `keepConflict` become tasks as well, and `receive` awaits them on every path. `acknowledgeTaken` currently wraps the state update in a try/catch so that `m_didApplyRemote` runs even when the write throws. With the write queued as a task, the write's failure comes out of the returned task, not out of the call that queues it. So I store the entry, start the write, call `m_didApplyRemote`, and return the write's task. The changes are shown without waiting on the disk, and they still stand if the write fails. Whether queueing itself can throw is something I should check in the pool helper. `keepConflict` just returns `persist()`. In `enqueueLocalChanges` I await the write and then re-check `self`, throwing the cancellation error if the engine went away during the wait, as `receive` already does.

In `receive`, the cloud document may be large, and its last reference is usually dropped on the main thread when the coroutine ends. I'll use a `QScopeGuard` that hands the `shared_ptr` to the pool to be freed there. It covers normal returns, conflicts and thrown errors alike, and only acts when `self` is still alive, because `m_pool` would be gone otherwise. The paths that move `*cloud` into `keepConflict` leave a hollow object behind, and freeing that is harmless. The freshly read documents in `enqueueLocalChanges` get the same treatment.

The header's description of threading needs updating to say that the state write also runs on the engine's thread, in request order. The comments on `persist`, `acknowledgeTaken` and `keepConflict` need the same update. The engine's shutdown has to wait for a pending write so the file isn't left half-written. I should confirm that this is how the pool's end behaves.

Tests should load a deliberately large state with conflict copies of long notes. One test should check that a timer keeps ticking between the moment the entries change and the moment `enqueueLocalChanges` completes. Another should check that a fresh engine reads back the same entries. A second scenario should end the engine while the write is under way and then check that the file on disk holds the whole state, not a truncated one.